Comparing two verses copies the spelling key of every unmatched word into a scratch string, even when that key is already remembered. These copies are pure overhead on a hot path. Keys should be usable straight from the remembered store, and results must not change.

Today `SpellingRules::CachedKey` fills a caller-supplied string. On a hit it assigns the cached key into it. On a miss it builds the key and stores a copy if the cache is under `kMaxCached`. `MarkCommonWords` then points `k.text` at `keys[nextKey]`, so every unmatched word costs a string copy even when the cache already holds the key. I want `CachedKey` to return a `std::string_view`. On a hit it views the cached value. On a miss with room, it views the node just emplaced, since map nodes do not move as the map grows. Only once the cache is full does it build the key into `scratch` and view that. The caller then becomes one line, and `keys` remains as the fallback storage.

The risk is the lifetime of the view. The view outlives the mutex, so I document it as valid until `AddGroup` or assignment. Whether those clear `cache_` while a comparison runs still needs a look. The `keys` vector probably must not reallocate while views into it are held. Tests should pin three things: a hit and a miss give the same key, a full cache still gives the correct key through `scratch`, and `MarkCommonWords` marks the same words as before.